The main window misbehaves with a damaged or hand-edited settings store. A huge, negative or tiny stored Width or Height opens the window off-screen-sized or too small to use. A huge log interval can overflow the tick count. Separately, a screen reader hears only the caption of each live value panel, not the number it shows. Toggling "aut. čtení" through its accessible action does not start or stop polling. The window should always open usable, and every value and control should work for assistive tools.

The five value panels (pa_voda, pa_venkovni, pa_sp, pa_utlum, pa_odchylka) are plain QLabels. addValuePanel sets their accessible name to the caption, so the caption is all a screen reader gets, and the number the label shows is probably never reported as a value. I want a small QLabel subclass, ValuePanel, built with the caption, that reports the caption as its Name and the displayed text as its Value. Because it stays a QLabel, findChild<QLabel*> and the existing setters keep working. The header needs a forward declaration, and the return type and members change. The check box is wired to clicked, but the accessible toggle action emits only toggled, so I connect toggled instead. Tests can then drop their manual check_spustClick calls.

restoreGeometry resizes to whatever Width and Height the store holds. I read both into one size and pass it through a new usableSize helper. It probably keeps each side within the available screen and falls back to the current size for a side below kLeastUsableSize (320×240). The tests pin this down: an INT_MAX size becomes the screen size, a height of -50 goes back to 477, a width of 12 goes back to 651, and closing the window writes the corrected values back.

readIntervals only rejects negative values. I cap the file interval at Tform_nastaveni::kLargestMinutes whole minutes. The chart interval keeps int max, so the tick counting itself must not overflow at that limit. One test runs two ticks at int max. Another checks that the accessible toggle opens the file prompt once and stops Timer1 on the second toggle.